Exporting a grid (curvature, elevation difference, curvature difference or aligned comparison) only works in a single process today. That process loads the whole DEM and comparison and writes one file, so a large grid has to fit in one process's memory.

When run under mpirun with a .vrt output, the export should work across processes. Each process writes its own rows to a GeoTIFF part, and the .vrt joins the parts. The mosaic must hold exactly the values of the plain program's GeoTIFF, with the same georeferencing, for one to four processes. A failed run must leave no mosaic and no stray part behind.

Today the export mode reads the whole pair with readPair and computes one vector of floats for the full grid with exportValues. It then writes that vector either as an ASCII grid or, when built with GDAL, as a GeoTIFF through writeGeoTiffOnDemand. Nothing there is split by rows. So under mpirun every process would redo the whole export and race for the same output file. Even alone, the program needs the entire grid in memory.

The plan is to give each rank its strip of rows from the pair. Each rank computes values only for its own rows and streams them into its own GeoTIFF. The mosaic is a .vrt that references the parts. I am not gathering everything to rank 0, because that brings back the memory ceiling. I am also not having all ranks write one shared TIFF, because GDAL writers are not meant to be driven concurrently from separate processes on one file.

That calls for several pieces. First, a row-range form of the export computation, exportRows over a PairStrip. Second, a streaming TIFF writer in the GDAL layer: create, write rows, then close with a flush check. Third, the export mode moves out of the big CLI file into its own unit so the MPI entry point can reach it. exportValues should keep its old results by delegating to the same per-cell logic.

Curvature is the delicate kind. A point has a curvature only where it and its four neighbours are present. A strip must therefore carry the rows around its own, and treat its first and last rows as borders only where they are the grid's borders. If a strip edge were taken as a grid edge, the values along rank boundaries would wrongly come out as nodata. So the test must cover curvature and curvediff at several rank counts, not just elevdiff and aligned. Failure handling matters too. If one rank cannot read its rows, every rank has to learn of it, its part has to be removed and no .vrt written. Otherwise a half-built mosaic would look like a valid result.

For the tests, I write the single-process GeoTIFF for each kind and read its band back as floats. I check that it covers every cell of the grid. Then I run mpirun with 1, 2 and 4 ranks into a .vrt and require the mosaic's values to equal the plain ones exactly, float for float. I also require its geotransform to match the single file's. Each run must leave one part per rank. A small helper, mosaicPartPathFor, builds the expected part name: the .vrt path without its extension, then an underscore, the rank and .tif. The program's naming probably needs a look to confirm it matches this helper.

The failure test overwrites one tile of the comparison mosaic, comp_4_0.tif, with text. It runs three ranks and expects exit status 1 and "could not be read" on stderr. Afterwards no entry in the scratch directory may start with "out". The existing tests get only formatting changes to their initializer lists, and the file now needs the filesystem header.